Today any curve file is read whole with no size limit: the per-user curve file, read on every start, and a file named on the command line. Then every faulty row is printed. A huge file, an endless device, or thousands of bad rows can stall the tool or flood standard error.

What's wanted: bounded cost on every start, a short fault report, and clear rules on when a bad file stops the command. A named file should stop it. The per-user file should only warn.

Right now InstallCurveFile opens the file and calls readAll. It prints every fault text from curves.Install and counts them into faults. It returns false when a file cannot be opened, even the per-user one where mustExist is false. A missing file fails only if mustExist.

I'll read through ReadCurveText on an unbuffered open. It stops one byte past kCurveFileMaxBytes, so Install can tell the file is too large and reject it as a whole fault at line 0. Reading through a QFile buffer could read past the limit, which is why the open is unbuffered. I'll pass kCurveFaultsNamed and print through CurveFaultLines, so only the first 20 faults are named and the rest collapse to "... and K more". A read error on the per-user file becomes a warning.

The header comment must state the new return rule. It returns false only when mustExist and the file is missing, unreadable or refused for its size.

Tests should pin down these cases:
- A named oversized file fails, while the default path still succeeds.
- /dev/zero ends the read.
- faults counts all faults, not only the named ones.
- The "more" line appears after the first 20.